On Linux, a fast plain-socket upload that is spliced straight into the file wakes the data channel for nearly every packet that arrives. That wastes CPU and crowds out other clients. Fast uploads should need far fewer wakeups. Bytes from slow or pausing senders must still reach disk and be counted as promptly as they are now.

Today an upload that SocketSplice handles wakes DataChannel::onReadyRead whenever the socket turns readable. Each wakeup calls move() and splices at most SpliceRound bytes. With packets arriving back to back, that means roughly one wakeup per packet, and the kernel-side copy saves little once that overhead is counted. I plan to give SocketSplice a static wakeAt(socket, bytes) that sets SO_RCVLOWAT on Linux and returns false on other platforms. The socket then reports readable only once it holds 256 KiB, or when it reaches its end. The option belongs in this class because it is the part that already talks to the raw descriptor.

A low-water mark alone would strand a slow sender's bytes below the threshold. To cover that, a pull_ timer fires every 100 ms and calls onReadyRead so those bytes still get spliced and counted. Every place that now does splice_.close() plus a buffer reset has to stop the timer as well, so I'm folding them into one stopDirect(). It probably also needs to clear or lower SO_RCVLOWAT when the channel falls back to Qt's buffered reading; I still need to check that.

Tests should pin down three things. A slow trickle still completes within roughly the interval. The end-of-stream still gets seen. The fallback path keeps working.